Forwarded requests through the gate to the engine are slower than they should be under load. Every forwarded request takes the session's asynchronous token lock just to read or update the cached engine token, so concurrent requests queue behind one another through the scheduler, one at a time. Separately, a small engine answer often reaches the phone in two writes because the first read off the engine only pulls a small chunk, splitting head from body. Requests arriving together should still trigger a single sign-in, but reading the cached token should not serialize traffic, and small answers should go out in one piece.

Today take_refreshed_token and forget_token are coroutines that co_await session.token_mutex, the same AsyncMutex that engine_sign_in holds across its whole login exchange. So a request that only wants to store a refreshed token, or compare-and-clear a refused one, waits behind any sign-in in flight and is then handed the lock through the scheduler. Every forwarded request passes through take_refreshed_token, so this becomes a one-at-a-time queue. The token itself is tiny state; it never needs to be held across a suspension point.

I am splitting the two jobs. The session keeps an AsyncMutex, renamed sign_in_mutex, only to collapse concurrent sign-ins into one, and the cached token moves behind a plain std::mutex with cached_token, cache_token and forget_token accessors that never suspend. Here that means take_refreshed_token becomes an ordinary void function calling cache_token, forget_token is gone from this file in favour of the session's method, and the call sites in engine_route drop their co_await. forget_token keeps its compare-and-clear meaning, so a token a concurrent request just fetched survives a stale refusal. engine_sign_in has to check the cache before and again after taking sign_in_mutex, since another request may have signed in meanwhile. Using std::mutex is fine only because token_lock_ is never held across a co_await.

Second, in send_to_engine I reserve RelayBufferSize in answer.buffer before the request is written, because a flat_buffer grown from nothing reads 512 bytes first and splits head and body. The connection buffer gets the same treatment elsewhere. Tests should pin down one sign-in for concurrent requests, refreshed tokens being cached, compare-and-clear on refusal, and a small answer relayed intact.